The operator's opening inputs (confirm the port, pick rate and framing, save, press Start) are typed out by hand in the program harness, the real-time pseudo-terminal test and the timing run. These copies can drift apart. All three should queue the same sequence from a single script description.

Today the ProgramHarness constructor queues the operator's inputs on its MemoryToolkit from an OperatorScript. It clicks kPortOkButton, selects the rate and framing positions only when they are non-negative, clicks kSaveButton, and then uses ClickAt with start_press_ms for kStartButton. The real-time test and the timing run each repeat a fixed sequence by hand: Select(kRateList, 5) for 19200, Select(kFramingList, 0) for 8E1, and a plain Click on Start. I'll lift the harness's queuing into a free function that takes the toolkit and a script, and declare it next to OperatorScript. The harness and both real-time callers then call it, with the callers passing a designated-initializer script.

The one behavioural difference to check is the Start press. The real-time callers will go through ClickAt with the default start_press_ms of 0 instead of Click. Against a SystemClock that should mean "due as soon as it can be", but I need to confirm that ClickAt(0) fires at once and is not held back. The harness should behave exactly as before. The real-time test still has to reach the success status.